When a machine's settings are saved, the drive list result is thrown away. So if the drive list cannot be written, nobody learns of it. The settings file's failure only turns into a bare false return, which callers such as the machine switch ignore. A user can lose drive or settings changes with no sign of it. SaveSettings should report failure when either file could not be written. It should also say which file that was, so the interface can tell the user.

Today SaveSettings calls m_serviceDrives->SaveSettings on the drive list path and discards its result. It then builds the settings registry and returns early on an export or insert failure, else it returns whatever SaveToFile gives. The drive list failure is lost entirely. A settings failure becomes a plain false that does not say which file failed. CEmulator::SetMachine calls SaveSettings on the outgoing machine and ignores the return. I want the computer to remember which path failed, in a member readable through GetUnsavedSettingsFile. I clear that member at the start of each save so a stale path does not linger. I record the drive path when its save fails, and the settings path when export, insert or SaveToFile fails. I fold the three settings steps into one boolean so that every failure sets the path in one place. The drive list is still attempted first, and a failure there does not stop the settings file from being written. The return is the AND of both results.

A model without a title still returns false without recording its settings path, since there is no file to name. If both files fail, the member ends up naming the settings file. A single path is all the UI message needs, though it is probably worth a look later. The emulator needs to copy the path out before deleting the machine, and the main window needs to report it after a machine switch. The test should block each file in turn with a folder of the same name. It should check that the save returns false, that the blocked path is the one named, and that the other file is still written.